The rounding, clamping and script-line rescaling helpers in the orbisca namespace are declared in PascalCase. Most other free functions, like scaledNumber, moonSize and scriptFont, use lowerCamelCase. Callers have to remember which style each helper uses. Bring these declarations in line with the camelCase convention so naming is consistent across the codebase.

This header declares RoundHalfEven, ClampToInt and RescaledScriptLine. RoundHalfEven rounds halves to the even neighbour, ClampToInt returns the nearest 32-bit value, and RescaledScriptLine scales a script line by a factor with an optional PictureSizeOf callback. Only the names are at odds with the style; the behaviour is fine. The helpers these functions call, ParseScriptLine, SplitScriptArguments and ScriptInt, are PascalCase as well. So I plan to rename the whole family together, not just these three, so that mixed naming doesn't linger. The PictureSizeOf type alias keeps its name, since type names stay PascalCase.

The signatures, comments and default argument stay as they are. The work is in updating every caller, including the definitions, the rescaling code, the font and progress code in the interpreter, and ElementEditor::canvasPoint. I'll grep the rest of the project for any leftover old spellings. This is a pure rename, so the existing tests should pass once they use the new names. They should still pin down half-even rounding (7.5 to 8, 0.5 to 0) and clamping at INT_MIN and INT_MAX.